Installing under Wine is slow: every file headed for a destination that does not exist yet is looked up more than once, and under Wine each lookup for a missing file reads its whole folder. Copying to new destinations should need fewer lookups and otherwise work exactly as before.

Today the install loop stamps the destination inside `SameFile`, and then `CopyFileTo` probes the same path again for its type. For a missing file under Wine, each probe reads the whole folder. When the path is free, `CopyFileTo` creates the parent folder and copies with fail-if-exists. I want a second entry point, `CopyFileToFree`, for a caller that has just seen the destination free. It copies straight into place with no further probe. I am moving that free-place copy into a shared helper so both paths behave the same: it records the creation in the active undo scope, and on failure it deletes any partial file and keeps the error code. I prefer a separate function to a new flag on `CopyFileTo`, because it makes the caller's promise explicit.

Several cases fall back to `CopyFileTo(..., true)`: dry runs, source and destination equal when compared case-insensitively, device names, something having appeared at the destination meanwhile, and `ERROR_PATH_NOT_FOUND`, so that the folder still gets created. The loop should stamp once, pass the stamp into `SameFile`, and clear set-aside DLLs only once a DLL destination exists, not up front. Tests should pin down:
- a new file in an existing folder is copied and recorded for undo;
- a missing folder is created;
- a file that appears in the meantime is replaced through the usual path;
- dry runs behave as before.